The status panel does not refresh the radio devices table when the session reports that the table should update, for example after a deletion result. A comment marks this hook as still waiting for the radio devices page. The panel also shows and hides the radio tab by reaching into the window's tab widget directly. The status panel should work through the radio devices tab so that the table stays current.

At present, StatusPanelHooks fills in setRadioTabVisible by calling window.Pages()->setTabVisible(TForm1::RadioTab, visible). It leaves refreshRadioTable unset, and a comment says the refresh arrives with the radio devices page. That page now exists as a RadioTab that DeviceConnection owns. DeviceConnection builds it from the window, session, settings pages, port timer and messages. So I can pass a RadioTab& into StatusPanelHooks and send both hooks through it. Visibility goes to radioTab.ShowTab, and the refresh goes to radioTab.Devices().Units().RefreshUnitTable(). Once the status panel stops touching the tab widget itself, this file no longer needs the QTabWidget include, and RadioTab then owns its tab alone.

The lambdas capture radioTab by reference, so it has to live at least as long as statusPanel. In DeviceConnection I declare radioTab after settingsFiles and before statusPanel. Members are built in declaration order and destroyed in reverse, so the tab is built before the panel and destroyed after it. The header declaration needs the new parameter and a forward declaration of RadioTab. I should still check whether anything else calls StatusPanelHooks. A test should confirm that triggering setRadioTabVisible toggles the radio tab, and that refreshRadioTable reloads the unit table after a deletion.